Rewinding a stream gives no sign of whether it worked. A pipe opened as a pipe is quietly left where it is. A descriptor that cannot seek, such as a process substitution or /dev/stdin, loses whatever input was already buffered, and that input cannot be read again. Callers should learn when a rewind fails and why, and a failed rewind should not throw away unread data.

Today `vok_rewind` returns nothing. It clears the read buffer (`next` and `end`), then seeks: `gzseek`, a bzip2 unwrap, rewind and rewrap, stdio `rewind` for writing, and a raw `lseek` to 0 for reading. It checks none of these results. On a descriptor that does not seek, which the pipe flag does not cover, the `lseek` fails, but the buffered bytes are already gone. Only streams carrying `VOK_FS_PIPE` escape this, and they escape it silently.

I will make it return 0 or -1 and set errno. Null gives `EINVAL` and a pipe gives `ESPIPE`. Before touching the buffer, I probe the descriptor with `lseek(fd, 0, SEEK_CUR)`. If that fails, I return with the buffer intact and errno left by `lseek`. Probing first is better than seeking to 0 and then checking, because the bzip2 path unwraps before it rewinds, and a late failure there would already have lost state. Gzip skips the probe, since zlib owns that descriptor, and reports `gzseek`'s result instead. The bzip2 path reports whether `bz_wrap` succeeded. The line count is still reset to 0 on every non-null call, even when the rewind fails. The header comment must describe the new contract, and every caller needs a look for how it should handle -1.

Tests should pin down several cases:
- A regular file returns 0 and rereads from the start.
- A plain descriptor from `pipe()` returns -1 with `ESPIPE`, and a later `vok_fgetc` still yields the buffered bytes.
- A popen stream returns -1 with `ESPIPE`.
- Null returns -1 with `EINVAL`.